The demo's results (the transcript, the saved list's path, the PDF's path) come out through the same console as the screens' diagnostic chatter. Once those diagnostics go to a log file, the user sees nothing. The demo's results should still reach standard output, separate from the diagnostics.

runDemo reports "Transcript: ", "List: " and the PDF path through console().print. That is the diagnostic channel, and its sink is about to send lines to a log file (with --console also copying them to standard error). Left as it is, the demo would write its answers into the log and say nothing on standard output. Console now has printOutput, which has its own output sink. With an empty output sink it writes to standard output. Under capture it records into the same list as print, so ordering holds. That makes it the right call for lines meant for the user. Writing to std::cerr or std::cout directly would get around test capture, so I'm not doing that. The error path keeps std::cerr.

The "show" command already moves to printOutput, so the demo follows that pattern. A test should capture the console, run the demo, and check that the transcript and path lines appear in order with the screen lines. It should also check that an empty transcript still returns 1.